The facts about each per-paper value live in several separate, hand-kept lists: its settings-file tag, its plothost key names for 360 and 720 dpi, its place in the eleven-value order, and the eight values Paper Config edits. Nothing ties these lists together, so adding or reordering a value means touching every list and hoping they still agree. I want one authoritative description of the per-paper values that the settings store, the driver's key reading and the Paper Config dialog all use. Then they cannot drift apart, and a test can check the dialog and plothost against it.

This settings-store header defines two of those parallel descriptions itself. `Current_Paper_Params` is a struct of the eight Paper Config values as `int32_t` fields. `Paper_Param_Places` is a `std::array<int32_t*, 11>` whose comment spells out the Raster_Paper_Params order. The implementation mirrors that order again in a `kValueTags` array of eleven tag pairs and in `places_of`. The driver has its own list of `_360`/`_720` key literals. Each copy but the driver's key list restates the same ordering.

I am moving both type definitions into the new per-paper table header and having this header include it. The table is where the order is now defined, so the types that depend on that order belong next to it. The `currentPaperParams` extern stays here, with the "eight Paper Config values" comment moved onto it. I considered leaving the types here and having the table header include this one. That would make the shared description depend on settings-store internals, and the driver and the tests include the table directly. Every includer of this header still sees both names through the new include. Still, I need to check each translation unit that used them and make sure nothing assumed a different include order.

Alongside this, the implementation builds its opening and closing tag text at compile time from the table. It throws during constant evaluation if a tag would not fit its buffer. `parse_params` loops over `out.size()` instead of a literal 11, and `places_of` goes away, so that order now has to come from the table. The driver reads its keys through `per_paper_key`. A test should pin the Paper Config limits to the table: slider ranges, how number fields clamp text beyond either end, whether a sign is allowed, and list entry counts. It should also confirm that plothost allows each value's two keys exactly its range.